When the tray does not say what colour its icons should be, the status glyph is drawn flat in the palette's text colour. On a bar whose colour doesn't match the theme, it all but disappears. Swaybar's default is black, so a dark text colour vanishes there, and a light one vanishes on a white bar. The glyph should stay visible on both dark and light bars. When the tray does give a colour, it should be used as it is now.

Today the controller's templateImageColor returns the panel's colour when the panelTextColor source gives a valid one. Otherwise it returns the palette's active WindowText. The icon engine renders the SVG and keeps only its coverage with SourceIn, then fills it with that single colour. The only trouble is the fallback: the bar's colour is unknown, so one flat colour can't be right for both a black and a white bar. I don't want to guess the bar colour. I'll keep the palette colour and add a contrasting outline in that case only. The colour source will return a small ink value, a colour plus an "outlined" flag, and only the fallback sets the flag. The engine will render a tinted copy of the glyph. When outlined, it first stamps a halo, white for a dark ink and black for a light one, at every offset up to the outline width, and then the glyph over it. The glyph is inset by the outline width so the halo isn't clipped. The disabled alpha has to carry over to the halo, and the header comment needs updating too.

The test uses a dark blue text colour. It composites the pixmap onto black and onto white and asserts that more than 20 pixels differ in lightness by over 100 on each. The recoloured set now holds halo colours and antialiased edges as well, so the test only asserts that it contains the ink colour. The panel-coloured case stays exact.